An overlapped WriteFile on a named-pipe server instance finishes right away on the caller's thread and blocks while the client is slow to read. Windows pipes without a buffer do not work this way. There, such a write stays pending (ERROR_IO_PENDING) until the client has read every byte, and a disconnect ends it. Programs that wait on the write's event or OVERLAPPED expect that behaviour, so this one needs to match it.

Today an Operation can only be a connect or a read, marked by a bool isRead, and every overlapped pending operation gets its own thread in PipeEnd::run. PipeInstance::write takes mClientFd under the lock and then sends outside it, on the caller's thread, whether or not a record was given. A bool cannot describe a third kind, so I am replacing it with a Kind enum (Connect, Read, Write) and updating each place that branches on it. In acceptWaitingLocked only Connect operations get cancelled. socketOfLocked returns mListenFd for Connect and mClientFd otherwise. proceedLocked checks for Read, and runAndWait takes a Kind. For a write with a record on an overlapped instance, write hands off to a shared PipeEnd helper under the lock. That helper sends what the socket takes at once and leaves the rest pending on a thread. Writes without a record still send on the caller's thread.

The catch is that nothing signals when the peer has consumed the bytes. Once everything is sent, the thread has only a hang-up to wait for, so it polls with a timeout that starts at 50 µs and doubles until it is no longer under 2 ms. Cancel and error paths must report the sent bytes, not 0. Tests should pin down that the write stays pending until the client reads, that a disconnect ends it, and that a closed peer gives ERROR_NO_DATA.